The task input line has no length limit and no way out of add mode without committing. Typing runs past the stored task length, and Escape does nothing. A global Done or Snooze pressed while adding acts on a task the user cannot see. Typed text should be kept, the line should stop at the allowed length and count down near the end, and Escape should back out.

Today viewDidLoad sets up the task text field with its font, shortcuts and keys. It sets no character limit, and nothing handles Escape on that field. Add mode ends only when textAction commits. Meanwhile the D and H hotkeys call doneAction or snoozeTask while the panel still shows the input line. The old test even pinned down that a snooze stays in add mode. So the user never sees which task those keys changed. I'll give the field TaskBoard::maxTaskLength as its limit and count down below a threshold in the header. I'll bind Escape as a widget-context QShortcut on taskText, so it fires only while that field has focus. Escape calls leaveAddMode and then hands focus back to the previous app.

leaveAddMode saves the text into draft_, and addAction restores it instead of clearing, so an abandoned line comes back. The D and snooze paths must call leaveAddMode first. The test should check that the draft survives, that a commit uses it up, and that grapheme clusters each count as one character at the limit.